The login screen tests reach past the interface instead of using it the way a person would. They set focus by hand before clicking, send keys straight to a chosen widget through QTest, pull the forgotten-password menu from an accessor and trigger its actions directly, and leave screens by popping the navigation stack. They can pass while the real paths are broken. Separately, a refused login always shows the generic "登录失败", even when the result code has its own text, such as "用户名或密码错误" or "用户不存在". The tests should drive the screen as a user does and expect the specific message.

The login tests drive the screen in ways no user can. In EmptyFieldsTakeTheFocusInOrderAndSendNothing I call button->setFocus() before clicking, so the focus check partly measures my own setup. SuccessReadsTheKettlesAndShowsTheMainScreen sends Return with QTest::keyClick aimed at the password widget, whatever actually holds focus. ForgottenPasswordMenu takes the menu from login->forgetPasswordMenu(), calls trigger() on an action and then closes the menu itself. It leaves the retrieve screen with rootStack()->popViewControllerAnimated(false). None of that proves the button, the popup or the back button works. The other account and kettle tests are moving to shared helpers that post real input, so this file should use them too and drop its QTest include.

The focus test now relies on a plain click. If the click helper delivers real mouse events, the button takes focus the way it would under a user, and the check that the empty field ends up focused means something. For the success path, pressKey(Qt::Key_Return) goes to whatever has focus. I expect that is the password field after fill(). I'll note that in a comment, because if the focus has gone elsewhere the test should fail, not quietly target the right widget.

For the menu, I click btnForgetPassword and wait for the popup with waitForMenu(). I don't use the accessor, because the popup a user sees is what counts. I gather the action texts into a QStringList and compare it with the expected entries in one assertion. That reports the whole menu on failure, not the first mismatching index, and it replaces the separate size check. Then chooseMenuEntry() picks by visible text and returns whether it found the entry, so I assert on it. The cancel row is the edge case: after it, topScreen() must still be the login screen and no RetrievePasswordViewController may appear. The phone and email rows must open one with retrieveType 0 and 1. Leaving goes through goBack(), which clicks the navigation bar's back button, finishes the transition and processes deferred deletes. Each loop iteration then starts from a settled login screen.

The second problem is behavioural. A refused login always ends in "登录失败", even when the server's result code has a specific meaning. The user should see the code's own text and fall back to the generic one only for codes without a message. The expectations change to match. A wrong password now alerts "用户名或密码错误". That applies to AccountOfBlanksIsSentAsTyped too, since a blank account sent as typed is refused the same way.

FailuresAreShownAndTheOverlayGoes gains rows to pin the mapping down. One forces code 1015 on casAuth/loginFromApp and expects "用户不存在". Another forces code 1, which has no entry, and expects "登录失败". So both the lookup and the fallback are covered, and the overlay is still expected to go in every case. The kettle-list rows stay as they are, using SignInFlow::kettleListRefused().description.

Outside this file, the sign-in code that builds the failure alert has to look up the result code's text. That still needs a look in the flow and wherever codes map to messages. The shared fixture gains goBack(), and the other account tests switch to it and to click(), pressKey() and replaceText() in the same way.